The menu-mnemonic clash check reports "Sort Records by &Date" and "Undo &Delete" both using D. The two captions are meant to keep that letter, since pressing D in the open menu cycles between them and Enter picks one. This known pair should stop being reported, while any other clash still shows up.

sharedKeys walks the given actions and groups each action's text under its mnemonic key in byKey, skipping null keys. It then reports every key whose list has more than one entry as "key: text, text". The sort caption and Undo Delete both carry &Date/&Delete, so they always land under D and get flagged, even though both captions are deliberate. I exclude exactly that pair by comparing the whole grouped list against a fixed QStringList of the two captions. I don't skip the D key as a whole, and I don't skip either caption on its own, because a third action that later takes D should still be reported. The equality check depends on order: the list follows the order of the input actions, so the pair has to be listed in the menu's order. That needs a check against where the actions are built. A test should confirm that this pair alone gives no result, that adding a third D action brings the key back, and that other clashes are still reported.